If a save is killed partway through an in-place rewrite, the map file is left torn and a copy of the old content sits beside it as a hidden `.name.kk-old` file. The next save needs to start from that copy and not from the torn bytes, so that nothing half-written leaks into the result. It must keep writing in place so hard links still see the new content, and it must remove the copy once it is done.

The existing kill test shows that an in-place rewrite leaves a copy beside the target, so the old content can be recovered. What the next save does when it finds that copy probably still needs a look. If it reads the torn target as it stands, a fragment such as "[Map]\r\nFilename=halb" gets parsed and kept as real keys, and the stale copy stays in the directory. I want the save to notice the copy and take the content it preserves, meaning the bytes before the "kk-old\n\0" marker and the three little-endian 64-bit trailer values, the last of which is the old length. It should use that content as its base, write the result in place, and then delete the copy. The trailer's other two values describe a content that the torn file does not match. So the trust decision rests on the copy itself, and the save cannot rely on checking the torn file against the trailer.

Rather than kill a real process, I build the state by hand in the test: an old file with a hard link `zweit.map`, a crafted copy, and the target overwritten in place so the link sees the torn bytes too. The expected result comes from saving the old content in a separate scratch dir. The test checks three things: the target holds that result, the link holds the same bytes, and the directory lists only "karte.map zweit.map", which shows the copy is gone and no new stray files remain.